The settings dialog always speaks Japanese, whatever language the user runs the program in. Under an English or other non-Japanese locale, its title, labels and every refusal or error it shows should appear in English. That includes the "not a number" message, the list and icon-height limits, the ten-text-box limit and the save-failure notice. Under a Japanese locale, or the C locale, it should stay exactly as it is now. Without this, non-Japanese users get a settings window and error messages they cannot read. The rest of the program is being translated alongside it.

Today every user-visible string in Form2 is built with QStringLiteral. That covers the window title "設定", the refusals in Command1_Click, and the message shown when Form2Save fails. QStringLiteral fixes the text at compile time, so no translator can reach it. Two of the messages are also hoisted into file-scope constants, kNotANumber and kAtMostTenBoxes, and reused: "数値を入力してください。" serves both number checks, and "テキストボックスは最大１０個です" serves both the list-mode and slot-mode paths.

To make these translatable, each one has to go through tr() at the point where it is shown. The file-scope constants are the real obstacle. A namespace-level QString is initialised during static initialisation, long before any QTranslator is installed, so wrapping its initialiser in tr() would still yield Japanese. There is also no Form2 context at that scope for the lookup. I could keep the constants and mark them with QT_TR_NOOP, then call tr() on them at use. That adds a second mechanism for two short strings. Writing tr("…") inline at each of the four call sites is plainer. Because lupdate sees identical source text in the same context, it produces a single entry for each pair anyway. So I drop the constants.

Several details need care. The icon-height message keeps its %1 placeholder and the save-failure message keeps %1 and %2, with .arg() applied after tr(). The translations must carry those placeholders through. The save-failure text is two adjacent literals, and they concatenate into one source string for tr(), which is fine. The third argument to refuse, "18" or "10", is the value put back into the field, not prose, so it stays untranslated. The font family "ＭＳ Ｐゴシック" passed to japaneseFont is a font name, not text for the user, so it also stays a QStringLiteral. tr() needs Form2 to carry Q_OBJECT for its context; I expect it already does as a QDialog subclass, but that still needs a look. The non-ASCII source text relies on tr() reading UTF-8, which is what Qt 6 does.

The change reaches beyond this file. Form1 has the same pattern: accessible names for the history list and slots, the unwritable-directory and unreadable-history messages, the caption-button descriptions, and the messages in its slot event handling. Those all move to tr() too. The rest of Form2's labels, such as the radio button captions, also need to go through tr() wherever they are set, or the dialog will be half-translated. Something has to decide when a translator is installed at all. The help file choice should follow that same decision instead of QLocale, so that help and interface agree.

The rule I want is this: Japanese or C keeps the source text, and any other language gets English. Installing the program translation under ja_JP.UTF-8 or C should therefore install nothing.

A test should check that rule first, then set LANG to en_US.UTF-8 and install the translation. With the English translation installed, it should open the settings window from a Form1 fixture. It should expect the window title "Settings" and the Option1_1 radio button reading "Text boxes". It should then type "abc" into Text1_0, call Command1_Click, and expect the shown dialogs to be exactly "Please enter a number." and nothing else. Finally it removes and deletes the translator so other tests are not affected.